The unpacking header is formatted differently from the rest of the codebase. Its trailing comments in UnpackLimits are over-padded, and the unpack_tar_gz declaration is wrapped even though it fits on one line. Bring it in line with the project's wider column style so the code reads consistently and formatter runs leave it alone.

The header declares UnpackLimits with three bounds: max_entries at 10'000, max_entry_bytes at 256 MiB and max_total_bytes at 1 GiB. It also declares two entry points, unpack_tar_gz_file and unpack_tar_gz. The layout was made for a narrower line length than the one the project now seems to use, probably about 120 columns. So the trailing comments sit in an over-wide column, and unpack_tar_gz is split across two lines without need. The companion source and the conversation and chat files get the same reflow, which suggests a formatter pass across the project and not a hand edit.

I'll only realign the comments to the shorter column and join the unpack_tar_gz declaration onto one line. unpack_tar_gz_file stays wrapped because it would still be too long. Default values, signatures and the failure texts stay exactly as they are, so behaviour does not change. No new test is needed. The existing unpack tests should still pass, and a format check should report this file as clean.